The Analysis menu has no way to judge a waveform file of velocities against the vibration guidelines. Operators want a page that shows, for each channel, the peak particle velocity, its frequency, and its ratio to the guideline of each line. The page should also be printed after the other pages. The command should be enabled only when the open file is a waveform file of velocities. It should stay disabled for interval files, for files recorded in acceleration units, and when no valid file is open.

Today CommandContext holds the document kind, the VM sub-mode, the view mode, channel, offset and dot radius. The enabling rules in the command table see only those fields. Nothing in the context tells me whether the file stores velocities, and that is what the new assessment command depends on. A kind-based rule would not work: an SKR waveform file can be recorded in mm/s2, and that file must stay disabled even though its kind matches. So I am adding a bool `assessable` right after `kind`, filled in MakeCommandContext from a CanAssess(doc) check in the core assessment code. The assessment entry then reads that flag, and the rule stays a plain field read like the others.

Putting the field in second place shifts every positional initializer. That is why the contexts in the ViewCommands enabling test all need the extra bool: true for the SKR context, false for vmx7, bkr6 and the broken one. The test should then pin three cases. The command is enabled for the assessable SKR, disabled for the VMX interval file, and disabled for a kind-0 broken document. These checks sit beside the existing vector-sum and peak-frequency checks. The same test still loops over all four contexts to check the commands that are always enabled. Separately, the menu groups widen to six columns, and the renderer needs its single-box layout and a page title for the new mode.